The "Minimize molecule" command has a handler but sits in no menu and on no toolbar, so users cannot reach it. It should be offered in the Molecules menu next to the display switches (hydrogens, atom names), so molecule minimization becomes usable from the interface.

Today kMenuEntries, which lists the Molecules menu entries in order with -1 as a separator, has PgHydrogens and PgAtomNames followed by a separator and then Pg3Dto2D. PgMinimize is not in that list, although it appears in kCheckable alongside PgHydrogens and PgAtomNames. The current test even asserts that its action has no associated widgets. The handler is therefore dead from the user's side. The comment above the array already records the same kind of fix for "Classification (SOM)" and "Query MolPort", which were placed so their handlers can be reached. Following that pattern is simpler than adding a toolbar button.

I'll put PgMinimize right after PgAtomNames, inside the display-switch group and before the separator. I'll also extend the comment so it names this entry. The menu-order test needs "actionMinimize_molecule" at that position. The widget assertion changes from empty to exactly the menu, which pins down that the command is in the menu and on no toolbar.